When the player program stops answering, a request the home-screen link gave up on stays behind on the shared request stack. Once the program goes on, it still carries out that request, such as a stop the user no longer expects. A status request given up this way can also leave its reply on the stack for nobody, and then the next status reply no longer fits. Requests the link gives up on should be taken back, so the program finds nothing to carry out. A reply left over from such a request should be cleared once, so status requests work again.

Today a request to a stopped server fails at once but stays on the stack. The existing test pins this down: after `comm_send_stop` fails, `used()` is still 8, and on SIGCONT the server reports "got 6 n", so it carries out the stop late. That fits a one-way stop, but not a status request. Its reply is pushed onto the same stack after the client has stopped waiting, so nothing consumes it. After one such time-out the stack holds a whole stale reply, and the next real status reply does not fit above it.

I want a timed-out or failed send to take back what it pushed, so `used()` returns to 0. When the program wakes, it should find each withdrawn request empty and report "nothing" for it. The codes 6 and 7 are probably stop and status. The order in which the program visits them is not something I want to rely on, so the test compares them as a multiset. I could leave requests in place and rely on the server to notice they are stale, but the server cannot know the client gave up. Only the client knows the time-out happened, so the client has to undo it.

Withdrawing is not enough if the program is already inside its status handler when the client gives up, because it can still push a full reply afterwards. So the client should remember the stack level from before the timed-out request. On the next request, if it finds more than that, it cuts the stack back to that level. In the second test the stack starts at 2 and a 557-byte reply is left above it. The first status request sent afterwards still fails, but the server sees it ("status 560 n") and the stack ends back at 2. The next status request succeeds. This cleanup must happen only once. If `fill(1)` adds data after that, it may belong to someone else, so the stack must stay at 3 and not be cut back to 2.

To make the time-outs fast and observable, the tests need to set a short send time-out on the module (`set_send_timeout(300)`), check `last_send_timed_out()`, and restore `kCommSendTimeoutMs` afterwards. The link wrapper in the home-screen item probably needs to pass its time-out through as well. The first test should show that both the status and the stop sends fail, that `used()` drops to 0, that the server reports nothing to carry out, and that a later status request is answered normally. The second test should cover the single cleanup of a leftover reply.